When a sequence file is read only in part because it hit its memory budget, the message always says the budget is "a share of what is free". That is wrong when an address-space limit or a control group's memory limit set the budget, so users cannot tell what to raise. Inside a control group, file cache the kernel could reclaim should not count as used, so a small proteome is not refused after a large file was read. The largest report a default psiblast search produces, and psiblast's densest real reports, plain or gzip-compressed, should read whole. Tests should cover all of this.

Today the test file keeps one fixed string, `over_budget`, for the tail of the stopped-read message: "… of memory that reading a file may take now (a share of what is free, so that the machine stays usable)". The partial-read test glues "the rest would take more than the 16 MB" in front of it. The address-space test compares `c.said` against that pointer to choose which check to run. So every expectation assumes free memory set the budget. Once the reader names its real source (free memory, the program's address-space limit, or the control group's memory limit), that assumption breaks. I turn `over_budget` into a function of the megabytes and a reason. The old wording stays available as `what_is_free`. The address-space case then expects "a share of the room left under the program's address-space limit of 1953 MB", which is 2,000,000 KB in whole megabytes.

The address-space test also has its checking inlined in a loop over an anonymous struct. I need the same run-and-check for blast reports and for control groups, so I move it into `check_limited_read`. It takes a `limited_read` case with the reader kind, an explicit expected first length, and an end that is one of WHOLE, AT_BUDGET or OUT_OF_MEMORY. An enum reads better than comparing a sentinel pointer. The checks stay as they were: the run ends by itself with status 0; a whole read keeps exactly the expected letters and prints nothing on stderr; a read stopped at its budget grows by no more than that budget plus a megabyte. I also split the proteome and chromosome builders out, so the control-group test can reuse them.

For control groups, `run_limited` takes an optional group, and the child enters it after setting its rlimit. I add `fflush(nullptr)` before the fork so buffered output is not written twice. The fixture helpers `limited_group`, `enter_group` and `fill_group_file_cache` handle the cgroup v1 and v2 layouts. The new test first fills a 256 MB group's cache with a 200 MB file. It then expects a 5,000-protein proteome to read whole, and the chromosome to stop with a message naming "the memory limit of 256 MB of the program's control group".

That test has several ways to go wrong, and each becomes a skip rather than a failure. No group can be made here. Less than 2 GB is free, so free memory rather than the group would set the budget. The cache fill left under 180 MB charged to the group, so the test would prove nothing. The cache file must stay on disk while the group reads, because removing it drops the cache. Only after that do I unlink it and rmdir the group, and I skip at the very end so that the cleanup still runs.

The blast side checks that the reader's bounds fit real reports. `full_length_pairs_report` builds 250 full-length pairs against a 32,000-letter query, which is 8 million slots. That report must read whole under a 1,300,000 KB address-space limit. A second test runs the real makeblastdb and psiblast through `env -C`, because those programs split file names at blanks. It expects HTML reports above 64 slots per byte, and gzip-9 text above 3,072 slots per stored byte, to read whole in both plain and packed form. It skips when psiblast is missing or memory is short.

Beyond this file, `blast_report_bytes` now takes a letter count and `within_budget` passes one in, so the blast tests call the three-argument form. The bomb test's wording and its decompressed-fraction bound loosen to match the raised per-byte bound. The reader's message code has to produce exactly these reason strings, which I still need to check.